Cutting an NTSC type-2 DV file into scenes gives each scene the wrong audio. DV stores 1600 and 1602 samples per frame in turn, one chunk per frame. Today's truncating split ignores those chunks, so the joined scenes do not reproduce the source. Audio with other chunking, or more audio than video, should also come out whole. Every sample should land in exactly one scene, with no gaps or overlaps.

Right now each AudioTrack stores a double samplesPerFrame built from FramesPerSecond. Frame f's audio starts at trunc(f * samplesPerFrame). That gives 1601, 1602, 1601 at NTSC 48 kHz, but real DV chunks hold 1600 and 1602, so cuts fall inside chunks. Two more faults: any audio past the last frame's time is lost, and the floating ratio drifts. I'm changing AudioUnitsOf to round to the nearest sample, which gives 1602, 1601, 1602 and 8008 over five frames. I'm also adding a per-stream AudioSplit. It takes exact rates from dwRate and dwScale as the integer ratio num_/den_, since each factor fits 32 bits and the product fits 64. When the header lacks those rates it falls back to the FramesPerSecond ratio.

Where the audio has one chunk per video frame, I cut at the chunk starts. I only do that if each chunk begins within a frame's worth of samples of its frame's time; otherwise a stream chunked some other way would be cut wrongly. Everything else is cut at the rounded time. The last frame ends where the stream ends, so trailing samples go to the last scene. NeedsOpenDml and the copy loop must use split.UnitsOf. The test fixture's FirstSampleOf has to become visible to the tests. Tests should pin the rounded counts and the followed-chunk case. They should also check that real ffmpeg and dvgrab NTSC files, cut at every residue of 5, join back into the source audio.